The configuration text the panel shows renames some range names per model: PEAK ranges on the RV7341 and the RV736X, the RV7324's 1000 V range, and the voltage detector's Lo/Hi on the RV7324–RV7326. These renames are decided by model checks spread through the reading code. They should belong to each model's description, and tests should confirm that no model picks up another model's names.

Today SubstitutePeak asks IsRv7341 and IsRv736x and applies fixed arrays of Substitution pairs, then the CLAMP list that every model shares. The RV7324 and VDET renames probably come from similar checks elsewhere. I want these tables in ModelTraits: peakRangeNames for the RV7341 and RV736X, and rangeNames for the RV7324 and for the RV7325/RV7326. The shared span-based TextRename type means Substitute no longer needs its template. The order inside each list still matters, because earlier entries protect later ones, such as "DCV,600m" coming before "DCV,600". So I keep the lists in the same order and carry that note over.

The risk is a rename leaking to the wrong model. The tests should pin down four cases. The RV7326 gets VDET Lo. The RV7325 keeps DCV,1000, since the 1500 is only the RV7324's. A generic RV734X under PEAK keeps DCV,600, since only the RV7341 renames it. kNoModel, which otherwise reads as an RV736X, keeps ACV,60 under PEAK.